The file-URL helper source does not follow the project's formatting style. Some lines run past the column limit, and the switch crams several case labels onto one line. Tidy it to match the formatter so that a format check passes, with no change in behaviour.

Right now needsEncoding lists all its special characters (space, '#', '%', '?', the double and single quotes, '<' and '>') as case labels on one line. fileUrl has its body on the same line as its signature, and that line runs past the column width the other sources keep to. The same reflow is going on across the project: long declarations are wrapped, and includes are sorted alphabetically. This file is just one more instance of that. I will put each case label on its own line and move the fileUrl body into a normal braced block. The logic stays exactly as it is. The same characters still need encoding, along with anything below 0x20 and 0x7F, and fileUrl still prefixes "file://" to percentEncodedPath.

I am not merging the cases or rewriting the check as a lookup string. That would be a real change, and this pass should be purely formatting. I will run the formatter over the whole file rather than hand-editing, so the rest of the file ends up in the same style. No new test is needed. The existing tests for percentEncodedPath and fileUrl should pass unchanged, and the format check should then come up clean on this file.